Users-module notices currently come from their own separate message namespace. Log file format strings, namely the version 2 header and the version 1 magic line, are looked up through that same message table as if they were user-facing text. Fold the user notices into the shared message keys, and treat the format strings as fixed file-format values, so that changing text cannot break log parsing.

Today ChooseUserToOpen shows usermsg::kNoUsers when the register of names is empty and usermsg::kNotRegistered when the typed id matches no one. The keys come from the users-only messages header. The same header is also behind Version2Header(), which joins two message texts (kHeaderTower and kHeaderDates) to build the log header. It is also behind the version 1 magic line. So file format depends on the message table. I'm retiring that header. The user notices move to the shared msg keys, and the header and magic line become constants in a common file-formats header. That is better than keeping a parallel users namespace: one key space, and format strings that can't drift with wording.

In this file the change is only the include and the two key names. The behaviour stays the same: an empty list shows kNoUsers, a single id returns directly, and a non-match shows kNotRegistered. The register, ManageUsers and LogTransfer also need their references switched, and Version2Header callers must move to the constant. Tests should pin that the header written for a new empty log is still recognised by HasVersion2Header. They should also pin that RemoveIfOnlyHeader still matches it. Finally, they should check that the magic line comparison still ignores case.